In the denoising network's transformer blocks, the first feed-forward step is a GEGLU. It projects each row to twice the inner width, then multiplies the first half by the erf GELU of the second half. Today the full-width projection has to exist in memory before the gate is applied, which costs memory and bandwidth on every block. I want the gate's GELU and the multiplication folded into the matrix product, so the full projection and the separate gate are never stored. The result must still match the plain formula, in both float32 and bfloat16, on the real stored weights.

The stored GEGLU projection is a single weight of shape 2·inner by dim with a 2·inner bias. The straightforward way to run it is one product over that whole weight into a rows by 2·inner buffer, followed by a separate pass that computes row[i] times the erf GELU of row[inner + i]. That pass reads the gate half back and writes the result out. `Linear` already fuses an activation into its output stage, so the cheaper route is to split the stored weight by rows into a value half and a gate half. The value product writes a rows by inner buffer. The gate product applies `geluErf` and multiplies by that buffer in its own output stage, writing straight into the rows by inner output.

I prefer this to a single product followed by a fused gating kernel. The single product would still need the 2·inner intermediate, which is the buffer I want to avoid. Splitting at load time costs one copy of each half. The declared weight stays the one stored tensor, so the weight list and the file format do not change. `Linear` needs a new option saying that its output is multiplied, and `forward` needs an optional multiplier pointer. Misuse of either should fail loudly. A multiplied `Linear` called without a multiplier should throw `std::logic_error`, and so should a plain `Linear` handed one.

For the test I want real weights rather than random ones. The weights come from the UNet fixture's first down block feed-forward projection. The inputs are seven random rows in [-2, 2]. The reference runs one plain `Linear` over the whole weight with the identity activation, then applies the gate with `gaussianErf`, probably in double precision before casting back to float. The new projection is built through a `WeightReader` over the same files, after `setComputePrecision` so it picks up the same precision.

In float32 a tolerance of 1e-5 should hold. In bfloat16 both paths round the same inputs and weights, so the results should still agree to 1e-4, even though the gate's multiply happens in a different stage. That is worth pinning down, because a split that rounded the halves differently would show up here. The test should also cover both `std::logic_error` cases so the multiplier contract cannot drift silently.